The download command's output step, which writes the CSV, the report, or the plain output, can only be reached by running a full download against a meter or the simulator. That makes its exit codes hard to test directly: EXIT_OK, EXIT_FILE, and EXIT_TOO_MANY_ROWS with the CSV still written. Tests should be able to hand it prepared rows in-process and check what it writes and returns.

Today `WriteOutputs` is a private member of `MeterCtl`. Its `DownloadOutputs` parameter is only forward-declared in the header, as a nested struct, and is defined in the download source file. The header also forward-declares `MeasurementRecord`. A test that constructs `MeterCtl` with its own streams can call `Run`, but it cannot build a `DownloadOutputs` or call `WriteOutputs`. Reaching that code means driving the link. I would rather make the function public and document its contract than add a friend test class, because the header already says that commands run in-process for tests. For a caller to fill in the struct it must be a complete type in the header. So I move its definition there and include the headers that supply `ReportUserInfo` and `MeasurementRecord`, replacing the forward declaration. `CTL_LANGUAGE_ENGLISH` must also be visible at that point; it probably comes from one of those includes or from this header, and I need to check that. The definition in the download source file goes away, and `CheckOutputPath` stays private but gets a comment.

The public comment has to state the behaviour a test should pin down. The CSV is written first, then the report. The result is EXIT_OK, EXIT_FILE, or EXIT_TOO_MANY_ROWS when the rows do not fit one sheet. In the too-many-rows case the CSV is still written. `bPartial` changes only the wording of messages. Tests should cover each of these outcomes, plus the case where neither file is named and the data goes to the output stream.